Two things about where the data file lives fall short today. A portable copy keeps its data in its program folder whenever the folder is writable, even if another user owns it or could write to it or to a folder above it. A new data folder is also made with default permissions, though it holds private data. A program folder like that should not be chosen, and a new data folder should be the user's alone.

Today `programFolderTakesData` only asks `access()` for write and search rights, then keeps an installed copy's bindir out. A folder the user can write may still belong to someone else, or be open to a group or to everyone, or sit under a parent that others may write. Another user could then put his own file in place of the data file. I want the program folder to count only when it is the user's own and nobody else may write it or any folder above it. I'll use the shared private-files check for this, with the ProgramFolder kind, as the data-file lock does for its own paths. It returns a problem text, and an empty text means no objection. Here I only need a yes or no, so any problem means the data goes to the normal data folder.

In `startAfresh`, the comment already says only the owner may look in, but `QDir().mkpath` gives whatever the umask allows. Making the folder through the private-files helper should probably give it owner-only rights. Tests should cover both sides. A program folder that is group-writable, others-writable or under a writable parent must not take data, and a plain owned folder still must. A freshly created data folder must end up closed to everyone but its owner.